The record viewer's file list holds only display names. When a folder has two files whose names read the same, one saved in UTF-8 and one in CP932 from an older machine, the viewer cannot tell them apart, and picking one may open the other. The list should keep each file as it exists on disk and open exactly the file that was picked, and nothing outside the listed folder. The viewer timing benchmark must keep measuring listing, filling and picking in a crowded folder once this changes.

Today the benchmark gets a QStringList from ListRecordFiles and fills File1 through form.SetFileNames. Pick finds File1 as a QListWidget, looks the name up with findItems, and clicks the centre of visualItemRect. All of this treats a file as its decoded name. That is the root of the problem: once decoded, two different byte names can become the same string, and the viewer can only reopen the file by that string.

The fix carries folder entries, byte name plus display name, from listing to opening. ListRecordFiles will return a RecordFolderListing whose entries the form takes through SetEntries, and the viewer opens the picked file through a new OpenEntry on the files interface. OpenEntry shares one helper with ReadEntry that refuses empty names, names with a NUL and names with a slash. File1 will probably stop being a QListWidget, so the benchmark should look it up as a QAbstractItemView. It then finds the row by matching the display role on the model and clicks the centre of visualRect. It should not reach into a widget item API it cannot count on. The report labels and the shape of each timing stay the same, so figures remain comparable. As before, Pick assumes the name is listed, and rows.first() on an empty match would fail just as items.first() did.

The bad-input viewer test needs the same switch, to shared helpers that read the listed names and pick a row. The disk-file tests should pin down that OpenEntry opens a file inside the folder. They should also check that it refuses "..", "../above.REC", an empty name and a name cut by a NUL, leaving the handle unreadable.